When a measurement is cut off mid-recording, the next start keeps its files under a new name and tells the user where they went. If the program is killed or power fails after the files move but before that message appears, the user never learns the new name. The name should always be told.

Today `KeepCutRecording` stages the file moves and the mark's removal as one set, commits it, and only then calls `TellKept`. A cut between the commit and the message loses the only record of where the files went. This also happens when a start's journal play-back is what finishes the set. Renaming is already atomic with the mark, so I will make the mark carry the name. When there is a base, the set stages the mark rewritten with the kept base's file name instead of removing it. After telling, `EndRecordingMark` removes the mark. When there is no base, removal stays as now.

On entry, an existing mark with bytes gets read. The bytes must be within a size bound, valid UTF-8, start with the recording's file name plus an underscore, and contain no slash or NUL. If they pass, the name is told and the mark ends. An empty mark still means a recording under way, and unreadable or foreign bytes fall through to the normal keep. A cut after the message but before the mark goes means the name is told twice, which seems acceptable. Tests should cover:
- a cut right after the commit,
- a damaged mark,
- an oversized mark,
- a mark naming another base.